On autorun pages, the Tab key sequence breaks whenever a control that cannot take focus at all, such as a label-like view, sits in the stored object order. Tab should move through the focusable controls in the intended order and pass over the rest.

Right now ApplyTabOrder takes the indices from FocusOrder(page_.Objects) and calls QWidget::setTabOrder on every adjacent pair of controls_. If one of those widgets has focusPolicy Qt::NoFocus, Qt probably will not use it as a link. So the pair on either side of it is never joined, and Tab jumps somewhere unexpected instead of reaching the next focusable control. The existing comment already says non-Tab controls are passed over, but that depends on Qt, and it does not hold for widgets that refuse focus completely.

I will first collect the focusable widgets in FocusOrder order and then link neighbours in that filtered list. That way the controls on each side of a NoFocus widget end up adjacent. Widgets with ClickFocus stay in the chain, as before, and Qt passes over them on Tab. Zero or one focusable control gives no links, which is fine. I am not sure whether FocusOrder itself should drop these controls, because other callers may depend on it. A test should check that Tab from the control before a NoFocus widget lands on the one after it.